The salesFiguresAgree test in the profit reports suite fails for depots whose returns exceed their issues, because their net sales figure is negative or small. The test should accept any non-empty sales figure, positive or negative. When it fails, it should report which depot and what value.

salesFiguresAgree runs the business report plus the goodxsdetailtj ranking and the salelirunfx chart for each depot. It reads the ceXS box and first asserts that sales is greater than 100. It then checks that the box totals match the summed F_totalprice, F_CBprice and F_LRprice columns of the ranking. The first assertion assumes net sales are always large and positive. A depot with more returns than issues produces a negative net figure. That is real data and the later agreement checks handle it fine, so only the sanity gate is wrong.

I'll relax the gate to std::abs(sales) > 1. Its only job is to make sure the report isn't empty or zero, which would let the agreement checks pass trivially. I'll use QVERIFY2 with the depot and the value in the message, so a failure shows where it happened. I'll add a short comment saying returns can outweigh issues. The tolerance comparisons stay as they are.